The voucher view dialog has two print buttons, one to print every voucher listed and one to print the current voucher, and neither does anything. The debit, credit and amount totals also do not line up under their columns in the row grid. Users need working printouts and totals that sit where they belong.

In the voucher view form, Panel2Click fills Label3, Label4 and Label5 with the debit, credit and amount totals. Nothing places those labels, so they stay where the form layout left them and drift away from the Bed, Bes and Joze columns of DBGrid2 when the columns resize, the grid scrolls or the window changes size. I will add a private alignTotals that finds each field's column, maps the header section's viewport position into Panel2, and gives the label that section's width. A label is hidden when its field is missing or its column is hidden. Label2 gets pinned to the right edge. The method has to run on sectionResized, geometriesChanged, the horizontal scrollbar's valueChanged, after Panel2Click, and from a new resizeEvent override. A fixed offset would break once columns move.

BitBtn1 and BitBtn4 get slots of their own. Both go through one printVouchers(int only): it prints every listed voucher when only is 0, and just that voucher when only is greater than 0. BitBtn4 passes currentSanad() and only when that is positive. The printing probably uses the ledger reports module, which I still need to check. A test should cover the label geometry after a column resize, a hidden column, and the no-current-voucher case.